Listing a folder tree with worker threads is slower than it should be when the tree is narrow and deep, for example one sub-folder per level. Each folder is handed to a worker, and the caller then waits for that worker to finish. So every level costs a thread hand-off for no gain. Every take also wakes all workers at once. The caller should read the next folder itself whenever no worker has started on it. Workers should be woken only when there is real read-ahead work for them. Listing results and their order must stay unchanged.

Today `Request` queues a slot and always calls `notify_one`, even when the caller will take that folder straight away. `Take` reads the folder on the calling thread only when `FWorkers` is empty. With workers present it uses the worker's result, probably waiting for it first, and then calls `notify_all` so every sleeping worker sees the window move. On a chain of single folders, each step therefore means waking a worker and waiting for it, and each take wakes every worker, most of which find nothing to do.

I'll decide per slot instead of per prefetcher. If the front slot is still `TSlotState::Queued`, no worker has started on it, and the caller reads it with `FOwnReader`. Workers pick slots in order, so that slot was also the next for them, and `FNextRead` advances with it. Whether to wake a worker moves into one helper, `WorthWaking`, called under `FLock`. It is true only if workers exist and at least two slots are still unread: the one the caller will take next plus at least one more. `Request` and both branches of `Take` compute this under the lock and notify outside it. A single `notify_one` replaces `notify_all`, and a woken worker that finds further work can presumably pass the wake along. The header needs the declaration.

Edge cases: a slot a worker is already reading must still be waited for, not read twice. The no-worker case must fall into the queued path naturally, and `WorthWaking` returns false when there are no workers. Tests should check three things. First, a deep single-chain tree gives the same items in the same order with workers present. Second, wide trees still spread reads across workers. Third, taking a queued slot leaves `FFirst` and `FNextRead` consistent, so later slots are neither skipped nor read twice.